The test helpers cannot drive the main journal window today. Tests need a way to build the program's startup context from a test database, to type text (Cyrillic included) into widgets, and to answer modal dialogs the code under test opens. Without these, the window's behaviour stays untested.

Today TestDatabase only gives a Database handle plus helpers for inserting rows and counting them. TfMain, however, is built from an AppContext, the way the program sees an installation at start. So I add a context() method. It reads the ini file in programDir(), resolves the folders, and opens a separate SQLite connection on the database file. A separate connection matches real startup, and it leaves the test's own m_db free for setup and checks. AppContext is only forward-declared in the header, so tests that don't need it avoid the settings includes.

For typing, I send one key event per character with Qt::Key_unknown and the character as the text. That way Cyrillic works without a keyboard-layout mapping. Modal dialogs block their exec() call, so whenShown() polls the top-level widgets on a timer every 20 ms. When a visible widget with the given objectName appears, it waits for the window to become active and then runs the action. It gives up with a warning after 250 ticks, about 5 seconds, so a missing dialog produces a warning instead of hanging forever. The timer and counter clean themselves up on both paths. The new TfMain test should pin down column layout, formats and delete behaviour.